The reading-order test that walks every tab of every emulated terminal and then the journal pages of the VT23-M5 and VT23-J7 terminals still runs its body directly in the test. Other long window tests, such as the fault-journal, failed-read and journal-cell cases, are being moved to run under a shared per-case treatment from the fixture. This one should run under that same treatment, so that all the long multi-terminal window cases behave alike. Its checks, the terminals it opens and the pages it visits must stay exactly as they are.

Right now TheTabChainFollowsTheReadingRulesOnEveryPage runs straight in the TEST_F body. It takes the form from form_ and calls ForEveryTabOfEveryTerminal with CheckRules. If EmulationMode is set, it clicks Emul_Worck. It then adds the VT23-M5 and VT23-J7 variants from address 3 upward and selects TabSheet6, TabSheet11 and TabSheet14 wherever they are visible. At the end it expects every entry of kChainRules to have been checked at least once. The same kind of long, many-terminal body in the journal and failed-read tests is being wrapped in HeldCase from the fixture. This test uses the same fixture family, through OpeningWindow, so leaving it unwrapped would make it the odd one out. I still need to confirm what HeldCase does around the case, probably some holding or setup that the long cases share.

The simplest way is to move the whole body, unchanged, into a lambda passed to HeldCase, capturing by reference. That keeps form_, term_, checked_ and the helpers reachable through this. I could wrap only the terminal loop. But the final kChainRules check depends on everything before it, so the whole body should run under the same conditions. Wrapping everything also matches how the other tests are being treated.

One subtlety is the fatal assertions. ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside the lambda now return from the lambda instead of the test function. Because the lambda is the entire body and nothing follows the HeldCase call, a failed assertion still skips the remaining steps, including the "never shown" expectations, as it does today. SCOPED_TRACE stays inside the loop, so the model name still appears in failure messages. No test needs to change. The existing test must still walk the same pages, meet every chain rule, and report the same way when a rule is never shown.